The "Send To" desktop entry path works out the XDG data folder by hand, repeating XDG base-directory logic (env variable, ignore relative values, home fallback) that other settings paths also need. Resolve it through the shared XDG handling so all these paths follow the same rules.

Right now SendToEntryPath reads XDG_DATA_HOME itself. If the value is empty or relative it falls back to the home directory plus "/.local/share", cleans the result, and appends "/applications/KOVRA.desktop". That is the general XDG base-directory rule, written inline here only for the data folder. The settings-path code probably needs the same rule for XDG_CONFIG_HOME, and separate copies can drift apart, for example if one forgets the relative-path check. So I am moving the rule into a helper in platform/settings_paths.h, XdgBaseFolder, which takes the variable name and the home-relative fallback suffix. This file then only adds the applications suffix. Once nothing here uses QDir, the QDir include can go.

The helper has to keep the existing behaviour. An empty variable and a relative path must both fall back to the home directory plus the given suffix, and the result must still be cleaned, with no trailing slash. Otherwise the appended "/applications/..." would give a doubled separator. Other callers that resolve XDG folders by hand should still get a look and move over too. Tests should cover an absolute XDG_DATA_HOME, one with a trailing slash, an unset one, and a relative one. Each should give the same path as before.